Filled-contour depth-layer sections sometimes draw as a single pale colour. This happens when two bottles sit very close together in depth, because the colour levels are set from a range far wider than what the drawn field actually spans. The levels should match the gridded field, so the section shows its real structure.

For filled-contour codes, SectionScriptLines currently always calls WriteLevelFile with run.MapValueRange before the script loads RedGreen.lvl. That range comes from the levels as measured. A depth-layer section, however, grids levels that are resampled to 1 m. When two bottles are 0.1 m apart, the measured vertical gradient comes out many times larger than anything the grid contains. The levels then span far beyond the field, and nearly everything falls into one band. I won't try to clamp or trim MapValueRange in C++ here. The honest range is whatever the grid holds, and that grid only exists once the script runs. So for non-isopycnal, non-PairMidpointCode sections I'll emit a SurferApp.WriteLevelFile(InGrid:=OutFile, ...) call into the script, passing Diverging:=True when diverging is set, and let the executor derive the levels from the grid.

Isopycnal and pair-midpoint sections keep the existing path, probably because their gridded values do track the run range. The executor still needs to support this call, and its handling of InGrid and Diverging needs a look. A test should check that a depth-layer code produces the script line, with Diverging only for signed codes other than 31, and that isopycnal sections still write the level file up front.